The base library still pulls in OpenGL: the timeline reports GL errors and state changes itself, and the GL headers, GL error reporting and the world code sit under base and platform. Base should stay GL-free so it can be built and tested without a GL context.

Today Timeline::draw calls markGlState, reportGlErrors and reportGlStateChanges around every layer, so base depends on GL. I plan to move the GL pieces into a render area and have the timeline call an optional check object only when one is set. The frame code and the timeline GL test then create a GlLayerCheck and hand it to the timeline themselves. I prefer this to guarding the reporting calls with preprocessor switches inside base, which would keep the dependency there. When no check is set, the timeline just draws its layers.

This file, the main loop, only needs its includes to follow the move: render/gl/gl.h replaces platform/gl/gl.h, and gl_errors.h and world.h now come from render. Other users of the old paths probably need the same edit, which I still need to check. The test should pin down that every GL error is still reported with the layer that raised it and the show time once a check is attached.